The shadow sync's stopped-run test cannot tell whether the next run went on with the cut-short bulk copy or rebuilt its indexes, because there is no way to capture and count what was logged. Tests need to count logged messages by their opening text, so a resumed copy can be told apart from a repaired one.

The test helper header now offers StopOnLog, a LogSink that fires a stop_source when a message with a given prefix is logged, and it keeps nothing. The shadow sync is changing so that a stopped bulk copy keeps its committed batches, leaves the guid's unique index out, and the next run goes on with the copy instead of repairing. The test should check that "Going on with a bulk copy" is logged once when the threshold is 0, and that "Repairing the indexes" is never logged. For that I need a sink that records every message and counts those starting with a prefix.

I am adding LogLines. Its isEnabled always returns true, and its write appends record.message to a vector. A count(prefix) method uses starts_with. Logging may come from another thread during performSync, so a mutex guards the vector. The mutex is mutable so that the const count can lock it. The test installs the sink with LogSink::install, puts the previous sink back afterwards, and then asserts the counts.